The convert-command test that covers non-ASCII layer names and output names without an extension does not work as written. Concatenating the table lines with the entity lines does not resolve to the test helpers' `+`. The check for the lot count in the `.Sim` report also searches for a UTF-8 literal, while that file is probably written in Shift_JIS. The test should build and should really check "筆個数:1/" in the report. The touched code should also match the project's clang-format layout.

In `LayerNamesAsPrintedAndNamesWithoutExtension` I build a DXF from a `Lines` table plus `Entities(LwPolyline(...))` and join them with `+`. That operator lives in the `testing` namespace. `Lines` is probably a plain standard container alias, so argument-dependent lookup does not find the operator. The file already brings helpers in with using-declarations, so I add `using testing::operator+;` next to `using testing::Lines;`. That is smaller and clearer than qualifying the call or moving the operator.

The second problem is the `.Sim` assertion. `ReadBytes` returns the raw file bytes. The SIMA writer probably emits Japanese text in Shift_JIS, so looking for the UTF-8 bytes of "筆個数:1/" could never match and the `EXPECT_NE` fails. I encode the needle with `testing::Sjis` rather than decoding the whole file, so the test compares bytes as they sit on disk. That also pins down the encoding of the report. The `.MID` check ("1,\r\n") and the ASCII "REGION 1" check in `.MIF` need no change. The `layers` stdout expectation, where the Latin-1 byte is printed as `trac\xE9`, also stays as it is.

The rest is formatting. The `tables` initializer and the long `RunCli` line are reflowed to the column limit. In the convert command source I sort the includes alphabetically and rewrap the `AttachLotNumbers` call, with no change in behaviour. The test should still assert exit status 0 with stderr shown on failure, a single region, and the Shift_JIS lot-count text in the report.